When the sports catalogues are re-keyed, a catalogue is emptied only if its set may run and its PASSDB marker column (DOSB3 or DOSB4) is absent. If a marker is present and the later load is skipped, the catalogue keeps its old rows. Only whether the set may run on this server should decide this.

In sportsKeys, the gate for Kn5a currently deletes from dbo.Sportarten only when mayRun("cmdSportarten") holds and PASSDB has no DOSB3 yet. It deletes from dbo.fachverbaende only when mayRun("cmdFachverbaendeNeu") holds and PASSDB has no DOSB4. The marker check assumes that an existing marker means the refill load will not run again. The SKR 49 loads' gates wait for this gate and refill the catalogues. So the marker says nothing about whether the rows should be kept, and dropping the hasColumnNow checks leaves mayRun as the only condition. I'll reword the comment to match and keep the note about AdrSepaVer as it is.

In the test ACatalogueWhoseLoadWillNotRunKeepsItsRowsAndIsStillReKeyed, the markers field and the "both loads done before" case only exercise the old marker rule. Both go, and the tenant is built from kRows alone. The two remaining cases pin down that the catalogue whose set is incomplete keeps its row and the other is emptied. It is probably worth a separate check elsewhere that a pre-existing marker no longer keeps the rows.